When tavelon-cal is given a holiday file, any problem reported with it, such as being over 1 MB or containing lines that were skipped, still names the program's own default holiday file. The messages should name the file the user actually gave, so they can find and fix it.

Today LoadHolidays builds every problem string from kHolidayFileName. This covers the "超过1 MB，未读取" message for a TooBig file and the per-line messages built from HolidayProblemText with "，已跳过" appended. That is right for the program's own file. It is wrong when tavelon-cal reads some other path, because the user is then pointed at a file they never touched. The loader cannot know which file it was given, since HolidayFile carries only the state and the text. So the caller has to pass in the name to show.

I'll add a std::string_view shownName parameter that defaults to kHolidayFileName. Existing callers keep their current messages unchanged, and only tavelon-cal needs to pass its path. An Absent file still produces no problems, so the name does not matter there. The tavelon-cal call site still needs checking. A test should load a TooBig file and a file with bad lines using a custom name, and check that both messages start with that name.